The BMP loader still accepts files whose header promises more image than the file holds. A truncated uncompressed or bit-field BMP with reasonable dimensions gets past the current size check, and SDL allocates the full surface before it finds the pixels missing. Such files should be refused up front with a clear error. A file that lacks only the padding on its last row should still load. Separately, converting large 16-bit BMPs is slow because colour-channel widths are worked out again for every pixel. Big 16-bit images should convert quickly, with the same colours as now.

Right now `bmpSizeIsUsable` reads the first 26 bytes: the file header, the info header size, and the width and height. It rejects only dimensions that `sizeIsUsable` dislikes. Nothing compares what the header claims with how many bytes the stream actually holds. A file can declare a modest but real size, hold almost no pixel data, and SDL will still allocate a surface for it. The comment above the function already says SDL allocates before it notices missing pixels, so the check belongs in this same probe.

To know how many bytes an image needs, I also need the bit depth and the compression, so the probe grows to 34 bytes. For the OS/2 header (info size 12) the depth is a 16-bit field at offset 24 and there is no compression field, so I treat it as uncompressed. For the Windows header the depth sits at offset 28 and the compression at offset 30. I only apply the byte count for compression 0 (uncompressed) and 3 (bit fields). RLE data has no fixed length, so I can't predict what it needs. The requirement is the pixel data offset at byte 10, plus padded rows for all but the last row, plus the unpadded bytes of the last row. A row's stride is `(width * depth + 31) / 32 * 4`, and the last row contributes `(width * depth + 7) / 8`. Some writers drop the trailing padding, and I don't want to reject those files.

The available length is `SDL_RWsize` minus the starting position. If the size is unknown, SDL returns a negative value, and the `end < start` test then refuses the file. That is stricter than today for streams with no known size, and I accept it, because I cannot check the rows without a size. The stream is still sought back to `start`, as the function promises. Height is made positive before the check, since top-down images store a negative height. The arithmetic stays in `long long`. `sizeIsUsable` probably bounds width and height enough that `width * depth` cannot overflow, but I should confirm its limits. On failure I set an SDL error that gives both the bytes held and the bytes needed.

The second problem is `copy16BitRows`. It calls `expandChannel` three times per pixel, and each call re-counts the mask's bits in a loop before widening. One obvious fix is to count the bits once per channel. That alone still leaves per-pixel shifting and bit-replication. Since a pixel is only 16 bits wide, I can go further. I will wrap the mask, shift and counted width in a small `Channel` class, precompute all 65536 RGB triples into a `std::vector`, and turn the inner loop into a single 3-byte copy. The table costs about 192 KiB and 65536 widenings per image. That is a fixed cost, negligible next to a large image, though it does add work to tiny ones.

The widening rule itself must not change. Channels under 8 bits replicate their high bits downward so 31 maps to 255. Channels of 8 or more bits are shifted down. A zero-width mask yields 0. The output pointer now advances by 3 in the loop header instead of through post-increments.

Tests should cover these cases:
- A truncated uncompressed BMP is refused with the new message.
- A file missing only its last row's padding still loads.
- Bit-field BMPs get the same byte check.
- RLE files are not subjected to it.
- Top-down and OS/2-header files compute depth and rows correctly.
- A 5-6-5 16-bit image decodes to exactly the bytes it produced before, including full intensity at 255.